Every call to DesktopEventWait::Wait with time left before its deadline sets up Qt socket notifiers and waits through Qt, even when the watched descriptors are already ready. A fast transfer waits thousands of times, mostly for bytes that have already arrived, so this overhead adds up. Wait should return at once when something is already ready.

Right now Wait only does a zero-timeout ::poll when the deadline has passed (timeoutMs is 0). There it returns the poll's revents, or clears them if nothing was ready. For any positive timeout it skips that check entirely. It clears revents, builds per-wait QSocketNotifiers for POLLIN and the other events, and goes through Qt's machinery. When data is already waiting, that is pure overhead on the hot path of a busy transfer.

I'll hoist the zero-timeout poll to the top so it runs before the timeout check. If it reports anything, I return with the kernel's revents intact. Otherwise I clear every entry's revents once. If the deadline has passed I return there; if not, I continue into the notifier path, which no longer needs to clear revents itself. That keeps the past-deadline behaviour of looking but serving nothing and not sleeping.

Poll returning -1 is treated the same as "nothing ready": revents are cleared and the normal wait follows, as the old deadline branch did.

Tests should check three things. With a descriptor already readable, Wait returns immediately with POLLIN set even when the deadline is far off. With nothing ready and the deadline passed, it returns with all revents zeroed. With nothing ready and time left, the notifier wait still wakes on later readiness.